Several form test fixtures each copy the sample database into their temp folder with the same few lines, built from PARLOWEN_BINARY_DIR. This one copies it without saying why a failure happened. That copying should live in one shared place, with one consistent failure message.

Today the PartsPrintForm constructor reads PARLOWEN_BINARY_DIR, falling back to ".", and builds the path Tenderdb/Sampledb.mdb under it. It then copies that file into the temp dir as Sampledb.mdb with QFile::copy and checks the result with a bare EXPECT_TRUE. PartsForm, ClientForm, MaterialsPrintForm and BillForm repeat the same lines, so this belongs in the test support library next to TestFolder and CountRows. I'll add a CopySampleDatabase(folder) there. It returns the copy's path, or an empty string when the copy fails, so each fixture keeps its own gtest assertion.

I'm using std::filesystem::copy_file with overwrite_existing and an error_code rather than QFile::copy. That keeps the helper free of Qt and of exceptions. QFile::copy also refuses to overwrite, while this copy replaces an existing Sampledb.mdb. Here the fixture checks EXPECT_FALSE(path.empty()) with the message "the build makes the sample database". When the build output is missing, this test should fail with that message rather than with a bare bool failure.